The output file name typed into the window is lost on every restart, unlike the IP address and the other options. It should be saved with them and restored next time. Separately, a failure notice should not pile on top of the question about the gateway's new certificate.

Settings are saved and loaded through the WindowOptions interface, which today covers position, size, the IP box, the write check box and stay-on-top, but nothing for the OutFile box. So I give the interface a getter and setter for that box's text, and Quorvanefrm implements them through its existing text(Box::OutFile) and setText helpers with std::string conversion. LoadSettings should touch the box only when the store actually holds an OutFile key, so a first run keeps the design default; SaveSettings always writes it. The test window gains an output file box, and the settings tests should pin the default surviving an empty store, a non-ASCII name round-tripping, and a stored value being restored.

For the notice, TestTimeoutMsgBox currently shows its box whenever the window is not closing. A new optional WindowServices callback, failureAwaitsOwner, tells me whether the failure is only because the owner has not yet answered the certificate question. If it is set and returns true, I return early, since that question already explains the failure. Left empty, it keeps the current behaviour. I check m_closing first, so the callback is probably called at most once per failure.